The DC arc-flash calculation takes any value above 0 for voltage, source current or resistance, gap and working distance, and any duration that is not too short. Extreme but positive inputs can drive the model to results that are not finite positive numbers. Today that surfaces as an exception from deep inside the computation, not as an ordinary refusal. Inputs should have physical limits that are stated in the messages and refused like the AC models' limits. Any undefined result should come back as a normal refusal too, whether the duration is typed or found from a device.

At present RunDcArcFlash checks the fields through CheckDcArcInputs, which only tests that values are positive and that the source is given once, plus the short-arc-time rule. When a field is empty, it gets a placeholder of 1 so that the other fields' problems can still be reported together. ComputeDcArcFlash then throws DcInputError if the arcing current, energy or boundary are not finite and above 0. That throw escapes the refusal path entirely. A device-found duration passes only the short-time check, so a very long duration from a curve is never questioned.

I am putting the range rules in the check, with a least and most value per input, and a longest arc time that applies both to a typed duration and to one read from a device. The throw's test moves out of ComputeDcArcFlash into a predicate that the runner calls after each compute, the first one and the recompute with the device's duration. If the predicate fails, the runner returns an OutsideModel refusal with the existing "Incident energy not defined" text. The limits are chosen so this should never happen, but if it does, the result is refused and never written. The placeholders for empty voltage, gap and working distance must become the least limit of each. A placeholder of 1 mm for working distance would now fall outside its limit and produce a spurious problem message.

The device branch now has a combined duration check in place of the short-time check alone. Zero and NaN still get the "not above 0" message, and values past a limit get the message giving the range. A test should try every corner of the limits, both methods and every box, and assert that the check accepts each one and the results are finite and positive. That corner test is what justifies treating the post-compute refusal as a safeguard, not a path users reach.